The guide's SQL is scattered through the restaurant code as string literals and ad-hoc concatenations in each query method: brief, locations, phones, info, more info, menu, offers, campaigns and the filtered place list. Some statements are built from language columns or id lists inline at the call site. That makes it hard to see or review every statement the guide runs against its database, and easy for one copy to drift from another. I want all of these statements kept in one place, with each method behaving exactly as it does today.

Right now every reader in the restaurant code writes its SQL where it runs it. In the brief lookup, one literal reads the place's distinct cuisine ids in order and another reads name, oof, address and phone with LIMIT 1. Locations reads id, latitud and longitud where both are not null. Phones and the cuisine list for info each have their own literal. Info also counts offers, then assembles a long SELECT from price_rank_id through longitud plus three language-dependent columns, hoursColumn, descriptionColumn and reasonColumn, that are pasted in. Elsewhere, restaurantIds builds its statement with an appendIds helper, menu, offers and campaignQuery concatenate column names chosen by lang_, and moreInfo adds profile_url when that column exists.

The trouble is not any single query. It is that there is no single place listing what the guide runs. The statements that vary by language or by argument count are the hardest to check, because the text only comes together at runtime from pieces spread across a function.

I plan to put a guide_statements namespace in front of all of this. Fixed statements become named constants, such as kBrief, kBriefCuisines, kLocations, kPhones, kCuisines, kOfferCount, kPlaceTable and kOffersInOrder. Variable ones become small builders that take only what actually varies. info takes lang_, menu and menuEntries take lang_, moreInfo takes the hasWebsite flag, offers takes lang_, whether a single place is asked for, and the number of bound municipalities, and campaigns takes lang_. filteredPlaces takes the id lists and hideClosed. Call sites then just name a statement and bind their arguments. I could leave the short literals inline and move only the assembled ones, but that would leave the list half complete and defeat the point of having one place to read.

The text each statement produces has to match what it replaces, including details that are easy to lose. DISTINCT and ORDER BY cuisine_id stay in the brief cuisines query, and LIMIT 1 stays in the brief query. The offers statement must keep one placeholder per municipality, the IN list when rid is -1, and the ORDER BY restaurant_id, offers.rowid. restaurantIds must keep IFNULL(oof,0) != 1 when hideClosed is set and skip the price clause when filters.prices is empty. In info, the hours, description and reason column names come from lang_, so the builder has to pick the same ones. Once nothing else uses them, the local column variables and appendIds can go. info's hoursColumn and descriptionColumn may still be used further down, which needs a look. The new header also has to be included wherever statements are referenced.

A test should compare each builder's output for an English and a non-English language. It should check the placeholder count against the bound arguments for offers, including the case where a province has no municipalities. It should cover filteredPlaces with and without prices and hideClosed. A run against a fixture guide should confirm that brief, info, menu and offers return the same rows as before.